Choosing a large MAT or text source file in the toolkit's waveform setup freezes the window while the file is read. The reading happens in place on the GUI thread, and nothing can be drawn or clicked until it finishes. The file should be read beside the window, the way the page already runs its other long jobs. When the reading ends it should bring the same result, the same warnings and the same refusals as today. A reading that is stopped, or that arrives after the configuration has been replaced, must leave the earlier import and its messages as they are.

Today load_mat_file and load_ascii_file do two things in one call. They read the file into fresh storage, and they write the result into the model: the path, the variables or sample count, the indices, import_warning and import_error. load_ascii_file even swaps the earlier messages aside so that a stopped reading can put them back. The tree's open_source_file calls these loads directly, so the whole read runs on whatever thread shows the model. Because reading and committing are one step, nothing can move to a worker without also writing the model from that worker.

I want to split each load at that seam. A const read_mat_file or read_ascii_file reads only the settings and returns a plain struct. The struct holds the source type, the path, ok, stopped, the MAT variables, the ASCII sample count, the warning and the error. adopt_source_read then commits that struct on the owning thread. To make the reading const, _read_ascii_columns has to write its warning into a caller's string instead of calling _warn. Both loads become a read followed by an adopt, so their behaviour should stay as it was.

I prefer this split to simply locking the model or running the old load on a worker. The loads write several fields that the GUI reads all the time. A split keeps every mutation on one thread, and it lets the page run the reading in run_generation_job against a shared const configuration. The tree gets a source_reader hook. Without one it reads in place, which keeps a standalone tree working. With one, the page waits for any running job and checks the cfg serial twice, before starting and before taking the result. It also frees the read on a worker, since swapped-out MAT variables can be large.

There are edge cases to keep. A stopped reading changes nothing, not even the messages. A failed MAT reading drops its partial variables on the reading thread. An empty file or a file with no valued variable is refused with the same error text. After a successful adopt the struct should hold the replaced variables for the caller to free. Tests should check that a load still matches the old results. They should also check that adopt after a stopped read leaves the path, the count and the messages untouched, and that read_source_file dispatches by source_file_type.